The record list's quick filter only searches the title, director, cast and catalogue ID. Notes and locations the user keeps in Quelto's own fields are never matched, so typing "Cellar" or a word from a note finds nothing. The filter should also search those notes and location fields wherever the file has them. Many files do not have these columns yet, because a file gains them only when the first personal data is saved. For such files the filter must keep working exactly as it does now, and adding the columns during a session must not break counting or key upkeep.

Right now `ArchiveKeys::searchedColumns()` returns a fixed list of nine columns, from title through catalog, and the quick-filter clause is built from that list. Adding `quelto_notes` and `quelto_location` to the list is easy. The trouble is that an archive without those columns would then get a `like` against a missing column, and the SQL would fail. So I'm keeping the static list as the complete set and adding an overload that takes a `SqliteConnection`. It filters that list down to what `tableColumns(connection)` reports. The record list can pass in the columns the file really has. When no list is given, the quick filter falls back to the columns that don't start with `Prefix`, and every archive has those.

The program's own columns can be added to `archive` while a file is open. The TEMP triggers made by `install` were built against the table as it was earlier. I add `columnsAdded(Database&)`, which drops `temp.quelto_keys_insert` and `temp.quelto_keys_update`, ignoring an `EngineError`, and then installs again. To make that possible I split `install` into a `Database` wrapper, which still checks `hasTable("archive")`, and a `SqliteConnection` overload that does the work.

Installing again exposes one flaw. The counter setup currently deletes every row from `quelto_archive_count` and inserts (-1, -1), which throws away a valid cached count on each call. I change it to insert the sentinel row only when the table is empty. That way a first install still seeds the row, and a reinstall keeps the existing one. The count triggers already use "if not exists", so they survive.

Whoever adds the columns probably has to call `columnsAdded`, and that caller still needs a look. Tests should check three things. A file without the program's columns gives a filter with no `quelto_` terms. A file with them matches text in notes and location. Calling install twice leaves exactly one counter row, with its values unchanged.